When a channel is in quiet hours, its alerts and recoveries are held and go out as one digest once the quiet period ends. The instance's own notices, such as its heartbeat, still go out straight away on that quiet channel. They should also wait until quiet hours end and then go out as they are, so a quiet channel really stays silent.

The grouping test for quiet channels currently expects the instance's heartbeat on the quiet channel, held[0][0], to be non-quiet. Held alerts and recoveries for that channel are marked quiet and come out as one digest in queue order. Other channels, like the teams notice at held[1][2], stay non-quiet. So the rule that marks entries quiet probably exempts instance notices, which lets a heartbeat break the channel's silence. I want instance notices on a quiet channel marked quiet too, so they are held until the period ends. I still want them sent individually, not folded into the alert digest, because a heartbeat is not an alert.

In the outbox code, I need to look at where quiet is decided and where the digest is built. Instance notices should be held but kept out of the digest body, and grouping still must not take any quiet notice. The test should now expect held[0][0].quiet to be true. The expected total of four sends after start may still hold, but I should confirm that against the new sending path. The comment on the test needs to state the new rule.